Sweep settings keep their own copies of the sample interval, bit time, BER, eye accuracy and jitter/noise, next to a separate LinkSettings that is used only for the time-domain stimulus. The sweep command has to copy each field across by hand, so the two can drift apart. A sweep point should be configured from the same link settings that `link` uses, with one source of truth.

Today SweepSettings carries sampleInterval, bitTime, ber, accuracy and jitterNoise as loose fields, plus a LinkSettings named waveform for the time-domain flow's PRBS, bits and block. SweepCommand copies link's values into the loose fields one by one and then also stores the whole link in waveform. So the same numbers live in two places. Any field that LinkSettings later gains, or that the copy forgets, silently differs between the statistical and time-domain flows. RunSweep also works out samplesPerBit again with its own rounding instead of calling LinkSettings::SamplesPerBit. I'll replace all of that with a single `link` member and keep only voltageBins separate, because the statistical eye per point deliberately takes fewer voltage steps than link's. That way RunSweep can build its EyeSettings from link.Eye() and override only voltageBins.

Callers must change too. Initialise reads settings.link.sampleInterval and bitTime. RunWaveform passes settings.link and reports settings.link.bits. SweepCommand assigns link once and clears showProgress on the copy. The header comment that mentions settings.waveform.bits needs updating. A test should confirm that sweep points give the same eye numbers as before for a given link configuration. Jitter and noise taken from the kit must still reach the statistical flow.